Every source file in the project needs a machine-readable licence line stating GPL-3.0-or-later at its top, so that the licence of each file is clear on its own. Also, the small assembly test bank should not depend on how questions get ordered by default. Its tests expect the six main questions in number order, 00001 to 00006, and that order should be fixed by the bank itself. Then the tests stay stable if the default order changes.

The licence part is mechanical. Each file gets the GPL-3.0-or-later SPDX identifier as its very first line. In headers it goes above `#pragma once`, which stays the first directive. In the other files it goes above the existing first line, which is a descriptive comment or an include. Nothing else in those files moves. This assembly fixture header is one of them.

The real content change is the fixture bank `kAssemblyBank`. Today its questions carry chapter, kind, number, the texts and, for some, a difficulty, but no ordering key. So the order the assembly code sees comes from whatever the bank-building side picks by default. That default probably is not guaranteed to follow the numbers, and the assembly expectations quietly rely on 00001 through 00006 coming in sequence. I want the bank to state its own `order` for every main question, including the compound 00005 and the not-stored 00006. I give them all the same value, 0. With no key telling them apart, the tie falls back to the number, and the order becomes the numbers' order. I will confirm that tie-break in the builder and the query code before relying on it. I prefer one shared value over distinct keys 1 to 6, because distinct keys would make it look as if the order were arbitrary and chosen by hand. The subquestions of 00005 keep no key of their own. I update the comment above the bank so the reason is written down.

No expectation in the tests should need to change. They should still find the questions in number order, and the set of questions and chapters stays exactly as before.